The register-busy flags for BX, CX, DI and SI are free globals that any file can set or clear. They should live with the rest of the expression-evaluation state, so that all their users reach them the same way and tests can reset them as one unit.

Today the ostack code defines BXBusy, CXBusy, DIBusy and SIBusy as plain globals. Every statement processor writes to them directly. In ProcessStatement, after BuildCalcCode returns InBX or InCX, the matching flag is cleared by name, and the switch, conditional-jump and FOR code does the same. I am moving the flags into the expression state reached through Expr(), next to where the stmt code already keeps its state through Stmt(). The old definitions go away, so every use has to change together, or the build breaks on undefined names.

In this file the fix is small. I include expr/state.h and change the two assignments to Expr().BXBusy and Expr().CXBusy. Only the access path changes. The register is still released only for InBX and InCX, and the stack is still reset before GetToken. Keeping this call site as two explicit assignments, instead of folding it into a shared release helper, keeps the edit mechanical. Existing ostack tests that reset and check the flags should pass unchanged apart from spelling the flags through Expr().